When the formula is slow, a threaded graph run lets its own thread solve whole chunks of x values while it waits for the chunk it has to fold next. If one of those chunks takes long, the fold stalls for the whole chunk, and the reminder with it. Once solving a chunk proves slow, the run's thread should go back to folding only, while the solving carries on elsewhere. Results must stay exactly what an unthreaded run gives.

At present, WaitForChunk loops under the lock until the chunk at folding_ is done. While claimed_ < filled_, it calls SolveNextChunk on run_thread_, the run thread's own Worker copy. So the folding thread can be busy with a later chunk for however long that chunk takes. The fold waits that long even when the chunk it needs is already done, and KeepAlive and the reminder wait too. I want to time each chunk the run's thread solves. If one takes at least help_limit_, I hand the copy over. I start a std::thread that runs Work on it and then ReleaseExactMathCaches, the way the other workers do, and I move run_thread_ into workers_, which leaves it null. From then on the loop only waits and keeps the host alive. I considered capping the chunk size for the run's thread instead, but that still ties folding to solving speed. Handing over keeps the solver count the same.

Thread creation can throw std::system_error, so on failure I keep run_thread_ and the run goes on as before. The check in the loop now also needs run_thread_ to be non-null. The limit belongs in PointThreads as help_limit, defaulting to 50 ms, and the constructor reads it from the plan. The threaded test should add plans with a zero limit, so the handover happens after the first chunk. Their outcome must match the run without threads, both with one worker and with several.